The game code carries bare magic numbers for rules that are defined once elsewhere. The steps-per-second rate of 80 is typed out at several points. The asteroid points of 10, 15 and 20 are repeated in the left-room handling even though a points-by-size rule already exists. The timeline's random height bands are picked by comparing against -1, -2 and -3 inline, and the asteroid-kind test is written out by hand. These values should each live in one named place, so that changing one cannot leave copies out of step. Game behaviour must stay exactly the same.

Today `AdvanceClock` compares `FSecCount` against a literal 80, and `FastForward` multiplies seconds by 80. When an asteroid leaves the room, `LeftRoom` passes 10 for okAst1 and okAst2, 15 for okAst3 and 20 for okAst4. `SpawnEntry` turns `E.Y` into a height with an if-chain on -1, -2 and -3 and builds its own `Asteroid` flag from four comparisons. The rules file already scores blasted asteroids through `AsteroidPoints`, so there are two copies of the scoring table. The clock rate also shows up in `PlayedSeconds`. Any of these can drift on its own.

I'll use the shared header's `StepsPerSecond` in both clock sites. In `LeftRoom` I'll fold the four asteroid cases into one that calls `AsteroidPoints(I.Kind)`. Moving that function from a file-local helper into the header as a constexpr lets both files use one definition. `IsAsteroid` already sits in the header, so the hand-built flag in `SpawnEntry` can go. For the heights I'll add a small local `EntryHeight` that switches on `BandFull`, `BandWide` and `BandCentre` and returns the fixed value otherwise. I considered leaving the if-chain in `SpawnEntry` with named constants. A switch in its own function, though, keeps `Y` const and gives the band ranges a single home.

Edge cases are about keeping behaviour identical. The band ranges must keep the same `RandomReal` arguments and offsets (680+50, 600+100, 300+200), and the random call must still happen only for band entries, so the random sequence is unchanged. The diagonal test still checks `E.Y < 0`, the raw entry value and not the picked height, and that must stay so. The points must map exactly as before: okAst3 to 15, okAst4 to 20, the rest to 10. This is the same table the header's `AsteroidPoints` uses. `TTimelineEntry::Y`'s comment should then point at the band names rather than the raw numbers.

In the same pass I also name the room height and base width and give the debris spreads a typed table, though that is outside this file. The constructor, `TableX`, `IsOutside` and `PlayedSeconds` get the same treatment. A test should pin down that a fixed-seed game gives the same score, passed count and played seconds before and after. It should check that each band only yields heights within its range, that a fixed `Y` passes through unchanged, and that `FastForward(n)` runs n times 80 steps unless the room switches.